The name dialog lets a player type a name that the score file cannot hold. A record keeps at most 19 characters, and only those of its code page. Letters such as "Ł", other scripts or emoji are lost or changed when the score is saved, so the name the player saw is not the name stored. The box should accept only what the record keeps. Typed characters the file cannot keep should simply not appear, and a paste that cannot be kept whole should be refused. The dialog's text should also sit within the same side margins as the box below it.

Today the box in the name dialog probably accepts any text. The only tie to the score record is the constant MaxNameLength, set by hand to 19. Nothing stops a character outside the record's code page from going in. The conversion with ToCodePage on saving then drops or replaces it, and the score list later shows something different from what the dialog showed. I want the rule "what you see is what is saved" enforced at the point of entry, not patched up on save.

The cleanest place is the line edit's own input check, so I want a validator on the box backed by a single predicate in NameList, RecordKeepsWhole. It counts characters with toUcs4, so an emoji is one character rather than two UTF-16 units, and it requires each one to pass InCodePage. I also want to tie MaxNameLength to RecordNameSize - 1, so the limit follows the record layout instead of being a second, separate 19. Two other routes look tempting. A plain setMaxLength would count UTF-16 units and know nothing of the code page. Cleaning the text in a textEdited handler would fight the cursor and the undo history. A validator that answers Invalid makes the line edit reject just that edit, and that gives exactly the behaviour I want. A single typed key outside the code page is dropped while the rest of the typing continues, so "Łukasz Wiśniewski" becomes "ukasz Winiewski". A paste or insert that would break the rule is refused whole and leaves the earlier text untouched.

Edge cases need care. Characters outside the BMP arrive as surrogate pairs; the test sends each code point as one key event with its text, so the check must look at whole code points. Letters such as ë, Œ, Š and € must stay accepted, which depends on InCodePage reporting the code page correctly; that still needs a look. The length cap must count characters of the code page too: twenty-one accented capitals should stop at the nineteenth, not earlier because of their UTF-8 size. Since the box starts each case with its text selected, the first keystroke replaces the selection, and the check has to judge the resulting text rather than the keystroke alone.

The remembered names from the settings file can also fail the rule. Whether the combo box should offer them, trim them or leave them alone still needs a look. At least the hostile-name tests must keep passing.

Separately, the layout test should pin down that the info label starts at the box's x and ends the same distance from the dialog's right edge. The widest line then keeps the box's gap on both sides. If the label's geometry is currently computed apart from the box's margin, it needs to be brought in line.

For tests, I will type names key by key with QKeyEvent carrying text, as a keyboard does, and check three things: PlayerName is the expected shown text, it survives a ToCodePage/FromCodePage round trip unchanged, and after ScoreRecord::SetName, RecordName on the record's text gives the same name back. Cases cover code-page letters, letters outside it, other scripts, plain overlength and overlength in accented letters. A separate test inserts "Łukasz" and a twenty-character name after "Ann" and expects "Ann" to remain.